The README needs a screenshot of Rimcutter being used, and right now there is no repeatable way to get one. The test suite can only draw a diagonal test pattern, which makes a poor subject. Its teardown also always closes the program, so nothing is left on screen to capture. I want a scripted way to open a picture that looks like a small skin, draw a few shapes on it, and leave the window open so a separate screenshot tool can capture it. Normal test runs must not be affected.

Right now `writePicture(path, width, height)` writes an RGB PNG with libpng, and its pixel colours are baked into the loop. The red channel comes from x, the green from y, and the blue alternates between 200 and 60 in diagonal bands. That suits the existing tests, which only need some non-blank image of a known size. A screenshot of that pattern would tell a reader nothing about what the tool is for. I want a picture that resembles a skin: a rounded teal panel, a red round button and a pale bar, all over a grey chequer, so the outlines drawn in the tool follow visible features.

Instead of writing a second PNG writer, I'll make `writePicture` a template that takes a colour callable returning 0xRRGGBB for each (x, y). The loop then splits that value into bytes. I'll keep the three-argument overload and have it pass a lambda that reproduces the old pattern exactly. The red and green channels need `& 0xFF` masking because the old code truncated x and y through `uint8_t`. That keeps every existing caller's output byte-for-byte the same. The skin picture then becomes a plain function, `skinColour`, with the button first, then the bar, then a rounded rectangle (a clamped-centre distance test with radius 30 inside the 20..280 by 20..180 box), and finally a 10-pixel chequer.

The fixture's `TearDown` posts File / Exit (command 40002) whenever there is a process and a window, and that kills the window before anything can capture it. I'll add a `leaveOpen_` flag, false by default, and return early from `TearDown` when it is set. Only the posing test sets the flag, and it sets it as its last step. If an ASSERT fails earlier, the flag stays false and the normal cleanup still runs. The catch is that the process handle and the folder are deliberately left behind while posing. That is acceptable because the external screenshot script owns that run and presumably closes the tool afterwards. I should check that script handles cleanup.

The posing routine is a test named with the `DISABLED_` prefix, so gtest skips it by default and it runs only when asked for explicitly. It writes the 300×200 skin picture, opens it and presses '2', which I assume is the 2× zoom. Its mouse helper then maps picture coordinates to client coordinates as (v + 5) * 2. That assumes a 5-pixel margin before scaling, which I should confirm matches how the view lays out the image. Next it traces an eight-point polygon around the panel, closes it with a right click, places an ellipse over the button and a rectangle over the bar. Last, it starts a polygon with two points and moves the cursor without clicking, so the screenshot shows a shape still being drawn.

Sending `WM_MOUSEMOVE` before every click matters because the tool's rubber-band preview probably depends on the last mouse position. The final move without a press is what makes the open-polygon preview appear. The tool keys 'P', 'E' and 'R' are assumed to select polygon, ellipse and rectangle. I'm relying on the existing `key`, `click` and `rightClick` helpers behaving the same outside a normal check.

None of this is a check, so nothing needs to be asserted about the screenshot. What matters for testing is that the existing suite still passes unchanged. That shows the refactored `writePicture` overload produces the same pattern and that the `leaveOpen_` default keeps the old teardown.